When the secret store cannot write its fallback file, the change still takes effect in memory and listeners hear that it changed. The only trace is a warning in the log. The caller never learns that the secret was not saved, and after a restart it is gone. Related secrets, such as an access token and its refresh token, are saved one at a time, so a kill between the writes can leave a mismatched pair on disk. A change the storage refuses should not be made, and its cause should reach the caller. Related secrets should be saved together or not at all.

Today `setValue` and `removeAll` work the same way. They update `m_values` under `m_mutex`, release the lock, call `persist()`, and then queue `changed` for each key. With the file backend, `persist()` calls `writeFile()`, which snapshots the whole map, writes it with `AtomicFile::write` and only logs a warning when that fails. Memory already holds a value the file does not, the signal has gone out, and nothing returns to the caller. Each call is also its own write, so two secrets meant as a pair reach disk separately.

I want a single routine, `change`, that takes a map from key to an optional value, where none means remove. `setValue`, a new `setValues`, `remove` and `removeAll` would all go through it. It builds the next map as a copy of `m_values`. Keys whose value is unchanged, and removals of keys that are absent, are skipped. If nothing differs, it returns success with no signal. For the file backend it serializes the copy, writes it, and only then swaps it into `m_values`. On failure it logs and returns the error, and memory keeps what the file holds. That is the same contract I am giving `DefaultsStore`, so the two stores behave alike. I considered keeping write-through in `persist()` and rolling memory back on failure, but a rollback would briefly show readers a value that never existed and races with other writers. Working on a copy avoids both problems.

Locking needs care. `change` takes `m_fileMutex` first and then `m_mutex`. This matches `writeFile`, which takes `m_fileMutex` and then reaches `m_mutex` through `snapshot`, so the order is consistent. During the file write I drop `m_mutex` so that readers are not blocked on disk I/O; they keep seeing the old values. `m_fileMutex` stays held throughout, so no other change can build its copy from a stale map and overwrite this one. `serialize` is split out of `snapshot` so that it can encode the copy rather than `m_values`.

The other backends cannot fail synchronously. Memory simply swaps the copy in. The keyring backend swaps it in and queues `writeKeyring` on the store's thread, because keyring jobs belong there. A keyring refusal is only known later, in `keyringWriteFinished`, which falls back to the file. When that file write also fails, the change is already in memory and visible, so the only honest report is a new `writeFailed(StorageError)` signal. `persist()` remains for the remaining whole-map writes (probably after loading) and uses the same signal when its file write fails. A change made before loading finishes still goes into memory and sets `m_changedWhileLoading`; the setter reports success because no write has been attempted. That existing comment moves into `change`.

The change reaches beyond this store. `writeFile` has to return `StorageResult`, and its log should use `storageErrorMessage` in place of `AtomicFile::message`. The header needs the new signatures, the signal, the include for the storage error type and an updated comment on `m_fileMutex`. Callers that store tokens should probably move to `setValues` and show the error when they act for the student; each of them still needs a look.

Tests should cover several cases. With the file backend pointed at a path that cannot be written, `setValue` should return the error, `value()` should still return the old value, and no `changed` should arrive. `setValues` should write both keys in a single file write and emit `changed` once per key. Removing a missing key should return success without a signal. A keyring write that fails, followed by a failing file write, should emit `writeFailed` with the cause.